The test host does not offer mexPrintf, so the port helper, which now needs to print to the command window, cannot be built or tested against it. The test host should accept that call and let tests check what the module printed.

The test host header lists queries such as ExitHookRuns and MisuseLog. Reset clears fault injection, counters and the misuse log, but leaves module state and the host mode alone. Nothing records printed output, because the host has no mexPrintf. The helper quorvel_ports now calls it, and the declarations-only-what-is-called rule means the host has to grow it. A real host would show the text in its command window. Here the fake keeps it in its state as one accumulated string, so a test can read everything printed since the last Reset. That is simpler than a per-call log, and it matches how a user sees the output.

I am adding a PrintedText query and having Reset clear the text, the same as the misuse log. Printed text is observation, not module state, so it should not carry over between tests. The mexPrintf implementation formats through vsnprintf in two passes, using va_copy for the measuring pass, and returns the length it measured. Empty output leaves the text unchanged. A test should print formatted values across several calls and check the concatenation, then check that Reset empties it.